With --color=auto, the tool colours a float's sign, exponent and mantissa bits whenever standard output is a terminal and NO_COLOR is unset or empty. A terminal that declares itself dumb through TERM still gets escape sequences, which show up as garbage. In auto mode, colour should also be off when TERM is exactly "dumb", and the --color help text should say so. The explain help is also behind the parser: it should list -nan among the float specials, saying what it means, and state the limit on significant hex digits in a C99 hexadecimal float.

Today UseColour returns the explicit answer for always or never. For kAuto it checks only two things: NO_COLOR is null or empty, and CORVANE_STDOUT_IS_TERMINAL() says standard output is a terminal. TERM is never read, so a dumb terminal, which cannot handle ANSI colour, still gets the escapes. The fix belongs in the auto branch only, so --color=always keeps forcing colour on a dumb terminal. That matches what "always" promises and what other tools do.

I read TERM with std::getenv and treat it as dumb only when it is set and strcmp-equal to "dumb". An unset TERM is not treated as dumb. Stdout can be a terminal with no TERM set, and switching colour off there would change behaviour for people who rely on it today. The match is exact, so values like "dumb-emacs" or "DUMB" keep colour. The check is a simple conjunction with the existing conditions, so it does not matter which is evaluated first, and I keep the terminal test last as before. The file needs <cstring> for strcmp; I still need to check that it is included rather than arriving by accident through another header.

Most of the rest is help text. The --color paragraph in kExplainUsage gains "(TERM not dumb)", and I rewrap the lines so they stay within the width of the surrounding text. The specials line grows to "inf, -inf, nan, -nan". It explains -nan as the NaN with the sign bit set, where there is one. The hexadecimal-float entry gains "at most 20000 significant hex digits". Those two lines describe parser behaviour, so I have to confirm that the parser really accepts -nan and really enforces exactly 20000 significant digits. If it doesn't, that work has to land alongside this text.

Tests should pin down the colour decision. Under auto with stdout a terminal, TERM=dumb gives no colour, while TERM unset, TERM=xterm and TERM=dumb-emacs keep colour. --color=always still colours with TERM=dumb, and a non-empty NO_COLOR still wins. Testing the terminal condition probably needs whatever hook CORVANE_STDOUT_IS_TERMINAL allows. For parsing, tests should cover -nan and a hex float at and just over the 20000-digit limit.